Lens and sensor correction entry points accept and check their arguments, then return success without touching the image. This covers the gain map (RGB and CFA), the flat gain map, the polynomial map, vignette correction and rectilinear warp. Callers cannot tell that nothing happened. Each entry should now apply its correction to the pixel data. The gain-map, polynomial and warp entries should keep reporting success once validation passes. The flat gain map and vignette entries should report whatever status the correction itself produces. The existing argument checks should stay as they are.

Right now every entry in this file ends the same way. It runs its LUMRA_REQUIRE checks, discards (in all but the flat gain map) its unused geometry and coefficient arguments with (void) casts, and returns LUMRA_OK, with a comment saying the kernel has not landed. The validation is real, but the work is missing. A caller that passes a valid gain map or vignette model gets its image back unchanged and a success code. That is worse than an error, because nothing signals that the correction did not happen.

The kernels now exist behind the correction kernel header, so the fix is to include it and hand each entry's already-validated arguments to the matching kernel. I'm keeping the split the file already has: the entries own argument validation and the mapping from LumraImage fields to raw pointers and sizes, and the kernels only do arithmetic. Putting the math inline here would bloat the entry file and mix concerns. Re-validating inside the kernels would duplicate the checks already written.

Each entry maps onto its kernel a little differently. The RGB gain map calls apply_gain_map_impl with a channel count of 3 and passes through plane and planes. I probably rely on an earlier requirement in that entry that the image has three channels, and that still needs a look. The CFA variant requires channels == 1 and has no plane argument, so it calls the same kernel with one channel, plane 0 and planes 1. In both, the map point counts and map_planes are cast to uint64_t at the call. The polynomial and vignette entries pass height, width and channels through narrow(). The vignette entry has already returned early when any of those is non-positive and has checked that they fit in int32. The warp passes source and destination pointers, the radial coefficient planes, the tangential terms, the centre and the bicubic flag. It relies on the existing checks that channel counts match and that bicubic sampling has at least four rows and columns.

Return values differ on purpose. apply_flat_gain_map_impl and fix_vignette_impl return a status, and I return it directly, because they can reject inputs the entry does not fully check, such as map dimensions or coefficient counts. The other kernels return nothing, so those entries keep returning LUMRA_OK after the call.

For edge cases, the vignette path already short-circuits on empty images before any kernel runs. The polynomial map has to honour its stated form, c0 plus sign(x) times the sum of c_k|x|^k, limited to [-1, 1]. That matters at degree 0, where every selected sample becomes c0, and for negative samples, -0 and NaN, which the sign handling deliberately does not treat as negative. The area bounds use (0, 0) to mean the whole extent, and the kernels must treat a pair that way too. A negative col_pitch is allowed by the col_pitch != 0 check, so strided runs in both directions must work.

Tests should prove the pixels actually change now. A known gain map scales the expected samples within top/left/bottom/right and leaves the rest alone, for both RGB and CFA, with row and column pitches above 1 and a negative column pitch. For the polynomial, each degree form up to a general degree above 4 should be checked against a direct evaluation, including clamping and negative inputs. The vignette and flat-map tests should confirm that kernel errors reach the caller. The warp needs checks that identity coefficients reproduce the source, and that bilinear and bicubic paths both run.